The game's test files each define their own copies of the figure numbers and repeat small rituals by hand, such as toggling pause twice or writing two separate checks for values that belong together. The fast-drop behaviour is also tested in two places that overlap: a moves test and the speed test at the 1000-point boundary. I want one shared set of figure numbers used by every test file. I want the fast-drop facts to live in the speed test: the drop starts only once however often Down is pressed, and its sounds play in the right order. This should make the tests shorter and keep them from drifting apart.

Right now this file brings in only GameHarness from the testing namespace and declares its own Square = 1 and VerticalBar = 5. The moves file declares the same two values plus J = 9. If either copy changes, the files disagree without any error. So I will use the whole testing namespace here and rely on the shared figure constants there. I will not keep local copies, because they would conflict with the shared names and bring the duplication back.

The speed test already presses Down once from a score of 995 and checks that the fast drop keeps its 30 ms pace for 18 ticks across the 1000 boundary. The separate moves test for fast drop is going away, so its most useful checks need a home here. I will press Down twice. After the presses, sounds.played should hold only "rotate", which shows the drop starts once and a second press adds nothing. Once FallUntilLocked returns 18 * 30, the list should be "rotate" then "drop". I will update the comment to say 17 rows with the lock on the next tick. The old test also checked the score per row, FastDropInterval, the 1070 interval for the next figure, and that dropping is reset. I still need to confirm those are covered elsewhere, or accept that this test pins only some of them.

In the game-over test, the two TogglePause calls become the harness's PauseAndResume. The comment moves onto that line: pausing does not revive the figure. The check that the Figure timer stays disabled stays as it is.

The two final checks on gameMode and curFigure become one comparison of a pair against GameModeNone and 0, so a failure reports both values at once. Everything else stays: the flicker count of 100, the unchanged board, and the GAME OVER message. The shared helpers and constants come from the harness side, so this file only needs to compile against them.